The per-canvas text cache is bounded only by how many entries it holds, not by how much memory they take. Editing one very long line shows the problem. Each keystroke makes a new text, so a shaped layout and a width get stored again for a line of many thousands of units, and memory grows with text length times entry count until the entry bound finally empties the cache. The cache should stay within a fixed memory budget whatever the text lengths are. Repeated measure, caret and draw calls on one long line within a paint should still reuse its shaping.

Today TextCache holds two unordered maps. The widths map is keyed by font serial and text, and the layouts map is keyed by resolved face and text. Each map is emptied when a new entry comes after it has already gone past kMaxWidths or kMaxLayouts. Nothing counts bytes, so a few thousand layouts of long lines can pin a great deal of memory. Pango's layout cost grows per unit. I estimate about 44 bytes per unit plus roughly 1.5 KB fixed, with the key adding 2 bytes per unit. I round this to a fixed cost plus 48 bytes per unit, and I cost a width entry at 64 bytes plus its UTF-16 units.

I keep the "empty when full" policy and add a second trigger on bytes: layoutBytes_ against kMaxLayoutBytes (16 MiB) and widthBytes_ against kMaxWidthBytes (4 MiB). Both limits sit well above what short texts reach at the entry bounds, so ordinary use behaves as before. The awkward case is a single text whose cost alone is too large to share the budget. Storing it would empty the cache on every store and evict everything useful. Refusing it outright would make one paint shape the same long line several times, once each for measure, caret positions and draw. So a long text's width is not stored at all, and its layout is held alone in longKey_/longLayout_ beside the maps, outside the byte count, until the next long text replaces it. FindLayout has to check that slot too, and Clear has to reset it together with both counters.

A test should type into a 60,000-unit line over and over, measuring caret positions, width and drawing each time. After each step it should assert that LayoutBytes and WidthBytes stay within their limits and that the last caret position matches the width. It should also feed medium texts until the byte bound forces a restart, then check that more than one layout is still kept. A benchmark should compare keystrokes on a 200,000-unit line against a 1,000-unit one.